When a TALVIK search runs, the list of files the run may write includes only the first model's table, "<preferences>.<k>.1.tmod". Preferences can ask for several models, and each search then writes a table per model. An input named like "prefs.1.2.tmod" is not recognised as one the run may overwrite, so it can be replaced without warning. Every model's table should be recognised, and the message should say which model it is and under what condition it is written.

Today RunOutputs::OfSearch matches a name against each search k's base, "<searchStem>.<k>". It accepts only base + ".out" and base + ".1.tmod", and it describes the table as "the penetrance table of search k". The comment on the member describing searches says the same thing: one ".1.tmod" per search. That is wrong when the preferences request more models. The number of models is not known here and may be any count, so I cannot list a fixed set. Instead I take the numbers that appear in the name (NumbersIn) and, for each m of 1 or more, check whether the name is exactly base + "." + m + ".tmod". A match sets the model. Comparing the full rebuilt name avoids false hits from other numbers in the path or stem.

The description becomes "the penetrance table of model m of search k". Model 1 is always written, so it gets no extra condition. For model 2 and above I add the condition "its preferences ask for m models or more", because whether that file appears depends on the preferences. The existing threshold condition for k > 1 still applies after that. I also update the comment on the member. Tests need two things. First, the existing message for prefs.3.1.tmod now reads "model 1 of search 3". Second, prefs.1.2.tmod must be refused with the "2 models or more" wording.